Reading through the libftdi backend costs far more than it should. A read that waits out its time-out makes one USB read per latency period. Asking how many bytes are waiting can itself go to the chip and wait. Applications that poll the queue status expect that call to return at once, as it does under D2XX.

The wanted behaviour has four parts. Queue and status queries report only what has already arrived and never wait. A read waits once for its whole time-out and returns whatever came in that window. A purge or reset leaves nothing fetched earlier to show up afterwards. The test fake has to model all of this on its virtual clock.

Today the fake models libftdi's synchronous `ftdi_read_data`. `FakeFtdi::Read` first hands over the `held` bytes, which stand for the rest of the last 64-byte packet (`kPacketPayload` of 62 once the two status bytes are taken off). It then builds packets from the chip's `toHost` queue while bytes are due. When a packet comes back empty it advances the clock by the context's latency and stops. The driver side uses this in `FetchOnce` and, through `bufferedBytes`, in `DrainBuffered`. So the fake has to count `readCalls` and `usbReads`, and the timeout test expects 200 read calls for a 200 ms wait. That count is the symptom. Waiting is done by polling one latency period at a time, and a status query that has to fetch from the chip can cost a latency period too.

The driver is moving to a receiver that keeps transfers running and is asked for what has arrived, with an optional wait. It is started by `api_.startReceiver`, kept per port, and dropped on purge and reset. The fake needs a matching model, so I am replacing `Read` with a private `FakeFtdi::Receiver` that implements `UsbReceiver`. Its `Collect(waitMs, into)` first takes every byte due by now. Only if that finds nothing and `waitMs` is above zero does it work out the deadline. If the chip's first queued byte is due by that deadline, the clock moves to that byte's time; otherwise it moves by the whole wait. Then it takes what is due.

Some edge cases need care. The due checks use the signed difference of the unsigned times, as the old code did, so they keep working across wrap-around. `readError` returns before anything is taken, which lets the driver's "report the failure once nothing older is left" logic be tested. A zero wait never moves the clock, and that is what makes the queue-status path free. `Collect` returns 0 even when nothing came, because an empty result within the wait is not an error. It takes all bytes that are due, not just one, so a burst with a shared timestamp arrives together.

I considered keeping the packet model and `held` and only having the driver skip USB traffic in queue status. Reads would still poll once per latency period, though, and the fake would keep modelling a buffer the new driver no longer uses. With in-flight transfers, data sits inside the receiver and not in the context. Because of that, `held` goes away, and `tciflush` and `tcioflush` stop clearing it and only count. Discarding in-flight data is now the driver's job: it destroys the receiver in `DropReceived`. The constructor and destructor bump `receiversStarted` and `receiversStopped` so tests can see that. The context's `latency` stays, since the latency timer get and set still report it.

Several other pieces change with it. `readData` and `bufferedBytes` leave the API in favour of `startReceiver`. The counters in the header become `collects`, `receiversStarted` and `receiversStopped`, and the header comment now describes the new clock model. The driver's destructor has to reset the receiver before `usbClose`, because the transfers must stop before the device goes away.

The tests should pin down several things. A 200 ms read with nothing arriving advances the clock by exactly 200 and calls `Collect` once. Queue status and `FT_GetStatus` report 0 for a byte still due in 5 ms without moving the clock, then report 1 once it is due. The receiver is started only once for the port. A multi-byte read returns "!12" when the "3" is due after the 200 ms time-out. A full purge stops the receiver, and a TX-only purge leaves it running.